Timing goes wrong whenever the wall clock stops matching real time. If the clock is set back or forward, daylight saving changes, or the time zone changes while an activity runs, its length and end come out wrong, and the end can even land before the start. The away time after a sleep is measured on the wall clock too. A sleep the system never reports goes unnoticed. Answering Yes to the resume question can leave two activities covering the same moments. Lengths and away times should reflect the time that really passed, and a notable clock change should be reported.

Today every place that ends or measures the running activity takes `Now()` at face value. `SetActiveActivity` and `Sleep` stamp the end with `Now()`. `WakeUp` measures the time away as `Now()` minus the stored end, and treats a wall clock that stands before the end as a short break. Resuming just makes the sleep activity active again, so its length becomes whatever the wall clock says between its start and the next end. If the clock jumps an hour, the activity silently gains or loses that hour. If the clock goes back past the start, the end precedes the start. `ResumeQuestionAnswered` stops any timer started while the question was open and then resumes the old activity over that same stretch, so the two overlap.

The root cause is that the code keeps no clock that is independent of the wall. I want one reading that carries three values: the UTC instant, a boot-relative elapsed time that includes sleep, and an awake-only elapsed time. I keep the running activity's local start as the model has it. Beside it I track the length it has run by elapsed time, along with its zone. On each look (`FollowClock`), if the wall-clock length and the tracked length differ by `ClockSlackMSecs` (2000 ms) or more, I move the start so the activity keeps the length that really passed. Then I report the change, naming a zone change if the zone id differs, else the clock going forward or back. The report goes through `OnClockNotice`, and it asks to be told to the user only from `ClockToldMSecs` (60000 ms) up. I could switch the whole model to UTC instead, but every activity time is a local `TDateTime`, and that rewrite reaches far too wide. Moving the start keeps the stored data in its present form.

Ending uses the same idea. When the wall clock stands before the start, `RunEnd` ends the activity at the start plus the elapsed length, not before it began. The time away prefers the boot clock when this process saw the sleep itself. It falls back to the UTC instant of the sleep when one is known, probably from the saved end instant. Only failing both does it read the stored local end through `RealMSecsBetween`. The resumed length is the clamped run before the sleep plus the clamped time away, applied through `RunFor`. The comparison stays strict, so an away time of exactly the time-out still asks. The question text converts milliseconds to days for `DurationToStr`.

I also want to catch a sleep the system never announced. In `CheckClock`, the difference between boot and awake elapsed since the last look is time asleep. At `SleepTakenMSecs` (10000 ms) or more, I treat it as a sleep that began at the last look plus the awake time, then run `WakeUp`. `WakeUp` itself records the current reading, so the next look does not mistake an announced sleep for an unannounced one. Cloud projects are left alone, as `Sleep` already leaves them running.

For the resume question, if an activity started since the sleep moment, I end the sleep activity at the earliest such start. That activity must be non-deleted and belong to this user or have no user, and both bounds of the window are inclusive. The started activity runs on. Otherwise I resume as before. Clearing the sleep state becomes one helper that also resets the saved reading. Elsewhere, the data file needs the running activity's end as a UTC instant plus zone-following on read. Durations need `RealMSecsBetween`, and the main window's refresher has to call `CheckClock`.

Tests should pin down several cases: a clock set back or forward mid-run keeping the real length; a zone change moving the start; an end clamped when the wall stands before the start; the away time following the boot clock; an unannounced sleep detected and asked about; exactly the time-out asking; and Yes ending at a meanwhile-started activity rather than overlapping it.